The per-list description that drives the surveyor, species and risk zone editors is currently called a "spec", through the type `LookupSpec` and the accessor `lookupSpec()`. The word reads like a test specification or a formal contract. In practice the struct only holds the window name, table, captions, column header and two behaviour flags that set the three lists apart. I want it renamed to something that plainly says it describes a lookup list, used consistently in the editor window, the model, the header comment and the parameterised tests. Behaviour must stay exactly as it is.

Today frmLookupList takes a reference to the struct returned by lookupSpec(kind) and keeps it in spec_. It uses it for the object name and design caption in the constructor, for the grid's accessible name, and for the active caption in Form_Activate. It also reads spec_.cancelRereadsAlways in cmdCancel_Click, which decides whether to re-read after cancelling an add. In cmdDelete_Click it reads spec_.deleteKeepsPosition to choose between keeping the clamped row and jumping to the first. The model's headerData looks up the column header the same way. The name "spec" does not fit what the struct is: a table of facts about each of the three lists.

I am renaming the struct to LookupListInfo, the accessor to lookupListInfo, the static array from Specs to Lists, and the member from spec_ to info_. This is a straight rename rather than, say, splitting the data into separate getters per field. The struct is already the right shape and the form reads several fields together. Because the member is a const reference bound to a static array entry, the rename does not change lifetime. The fallback to the first entry for an unknown kind also stays.

Besides this form, the header declaring the struct and accessor, the lists implementation and the form's header comment all need the new names. The parameterised test fixture also calls the accessor, both for its helper and for naming the instantiated suites. Every other user of lookupSpec in the project still needs a look so nothing is left referring to the old name. The existing tests should pass unchanged in substance. They check captions, object name, column header and accessible name against the per-kind data for all three kinds, which is what pins down that the rename is purely cosmetic.